On the purchase invoice form, the WEIGHT box accepts a figure such as 300.00001, with more digits after the point than the program can store. The outcome of pressing SAVE with such a figure is not pinned down. Instead, SAVE should refuse it with a message naming the box and stating the limit (12 digits before the point, 3 after). Focus should go back to WEIGHT, and nothing should be written to the invoice table or the ledger. Once the figure is corrected to 300.001, the save should go through normally and store exactly that value.

The value boxes on the purchase invoice form, reached through valueBox("txtWeight") and the like, allow typing more precision than the stored figure holds. The program keeps at most 12 digits before the point and 3 after. So a weight of 300.00001 gets past the box, and pressing SAVE probably either rounds it without warning or fails further down, after part of the save has run. Either way the stored invoice could differ from what the user typed, and the ledger might not match the invoice. I want the check made in the save path before anything is written. It should name the field the way the form names it (WEIGHT) and put focus back into that box so the user can fix it straight away.

The other option is to tighten the box itself so the extra digits cannot be typed. But the box is shared across forms and clearly lets them through today, and a refusal at SAVE covers pasted text and any other path into the box. The save-time check still needs a look in the shared validation code that other vouchers probably use. The message wording has to match the test exactly.

The test should pin down four things on refusal: the exact message, that QApplication::focusWidget() is the weight box, that tblPurchaseInvoice has no rows, and that the PV ledger for voucher 1 is empty. It should then retype 300.001, save, and check that kInvoiceSaved is shown and that Weight reads back as "300.001", which proves no rounding. It should finish with verifyBalanced. I move focus to the income code before each click so the box commits its text first.